The app lets its heap grow in a way meant only for start-up, but nothing ends that once the window is up and the start-up work is done. That allowance should end after the first frame, once the caches, sweep and cover reading have run, so later memory use stays modest.

In showMainWindow I already queue the audio warm-up with whenFirstFrameShown, so ending heap growth belongs in that same queue, right after it, through endHeapGrowthForTheStart from the large-pages header. The catch is timing. Right now afterFirstFrame starts the queue on the very next turn, the same turn as scheduleSweep, so queued tasks interleave with the start-up's own turns. The audio warm-up there would come before the cover step reads every game, which is probably the heaviest part of the start. So in StartupTasks the queue should start only from the cover turn, and only on the first appearance. I capture firstFrame in the lambdas so a later afterFirstFrame does not restart it.

Once the start is deferred, the "size == 1" check in whenFirstFrameShown is no longer enough. A task added after m_firstFrameShown is set but before the cover turn would start the queue early, and it could also get scheduled twice. A scheduled flag that one scheduling function checks fixes both. The test needs to run afterFirstFrameTurns before it expects the first task, to pin down that queued work comes after the start-up's turns and still runs one task per turn.